Nodes whose soil material gives no retention curve still enter the flow calculation. This happens when the layer table leaves n, m or α unset as 999, or gives no α at all. Such nodes should carry no flow, just like water or air nodes, so they do not feed placeholder values into the flow parameters.

Right now flow_param excludes a node only when its type is 26, 27 or 0, or when n or m (nsoilp columns 11 and 12) is at or below eps. A material from the layer table that gives no value is probably filled with 999. So n = 999 and m = 999 pass the test, and the node is treated as having a curve. α in column 10 is never checked at all. A curve needs n, m and α together, so any one missing should exclude the node.

I'll widen the same exclusion condition rather than patch values later. The node is marked excluded and skipped before the t = stt(i) work starts. The α test is written as !(α > eps), so a NaN α is excluded as well. is_999 is used for all three values.

A test should pin a node with α = 999, one with α = 0, and one with n = 999. Each must end up excluded. A node with all three values valid must stay in the flow.